The test entry point `dr_test_sample_genotypes` calls the codominant and dominant genotype samplers with a long positional argument list of about fifteen loosely typed values. That list is easy to get in the wrong order. It also makes every caller compute a `maxrep` value that neither sampler uses any more. The samplers should instead take one grouped description of the genotype data, plus the `estA` flag. Callers then stop hand-assembling mismatched arguments, and dead inputs disappear. The sampling behaviour and the draws recorded for each target must stay the same.

Today the test driver walks `id` to find the longest run of consecutive samples that share an individual and stores it as `maxrep`. It then passes `nsamp`, `Gobs`, `G`, `nall`, the locus count, `id`, `A`, `categories`, `E_mat`, `maxall`, `maxrep`, `dam`, `sire`, `nind` and `estA` to either `sampG` or `sampDomG`, depending on `mt`. Both samplers already ignore `maxrep`. Each one computes the largest sample group itself through `largest_sample_group(id, nsamp)`, so that loop in the driver is dead work. `sampDomG` also ignores `nall` and `maxall`. With this many positional `int`, `int*` and `int**` parameters, a swapped `dam`/`sire` or `nsamp`/`nind` would compile without complaint.

I'll gather these inputs into a `GenotypeData` struct whose fields are named after what they hold. I'll fill it once in the driver, before the sweep loop, and have both samplers take `const GenotypeData&` and `estA`. Each sampler unpacks locals from the struct at the top, so its bodies stay essentially as they are. I'm not keeping `maxrep` in the struct, because nobody reads it. The struct holds raw row pointers from `Gobs.rows()`, `G.rows()`, `A.rows()` and `E_mat.rows()`. Those are captured once, so they must not change during the loop. When `reset` is set, `read_G` writes through `G.rows()` into the same storage rather than reallocating it, which keeps `d.G` valid, though I should confirm that. `estA` stays a separate argument.

The declarations in the shared header need updating, and any other caller of `sampG` or `sampDomG` has to build the struct too. Those call sites probably exist in the main MCMC driver and still need a look. A test should confirm that, with a fixed seed, the target draws written to `draws` are identical before and after, for both `mt == 1` and the dominant type, with `reset` on and off.